The block's raw column records a negative: a byte set to 1 when a row has no raw value. Nearly every reader has to invert it, and the Python export sends it out as bools with that inverted sense. We want the flag to say the positive thing, 1 when the row's raw value is shown, so callers and the Python side can use it without flipping. The fuzz harness has to check the flag in that same positive sense.

BlockBuilder::put today stores raw_missing as 0 when shows_raw holds and 1 otherwise, and `raw` then holds 0. The fuzz target compares each block row against the decoded value through shown_alike. It passes `block.raw_missing[row] != 0` and checks `raw_missing == !raw_shown`. The column is being renamed to raw_present and its sense flipped in BlockColumns and in put. So the harness has to follow: it should read raw_present, and the parameter should be renamed and compared directly, `raw_present == raw_shown`. I keep the rest of the predicate as it is: the descriptor, the NaN-aware value check, `!raw_shown || a.raw == raw`, and the text comparison.

I could keep the old parameter and pass `!raw_present[row]`, but that keeps a double negation in the one place meant to state what "shown alike" means. It also drifts from the column's name. Comparing directly is clearer and matches how put now writes the byte. The case that matters is a value whose has_raw is true but which shows_raw hides because of its name. That row must carry raw_present 0 and raw 0, and the harness should catch any mismatch there. The Python export of the bool column probably needs the same rename in its key, and I still need to look at that.